The static initializer in virtualInitArgs packs all six CK_C_INITIALIZE_ARGS fields onto two crowded lines. That layout probably does not match what the project's formatter now produces, and it makes each field hard to read. Lay the initializer out cleanly without changing behaviour.

virtualInitArgs returns a pointer to a function-local static CK_C_INITIALIZE_ARGS. It is filled, in order, with the four mutex callbacks (virtualCreateMutex, virtualDestroyMutex, virtualLockMutex, virtualUnlockMutex), then the flags CKF_LIBRARY_CANT_CREATE_OS_THREADS | CKF_OS_LOCKING_OK, then nullptr for the reserved pointer. Today the callbacks share one line and the flags and nullptr wrap onto a second line. That makes it easy to misread which position holds what. It also probably disagrees with the bin-packing setting in the clang-format config, which still needs a look.

I'll put one element per line, aligned under the first element after the opening brace, which is probably what the formatter emits once the list no longer fits on a line. I'm keeping positional aggregate initialization rather than designated initializers, because designated initializers before C++20 are compiler-dependent. The values and their order stay exactly the same, so no test should change. The check is that the build is clean and the formatter reports no diff.